The launcher is meant to link no standard string code, but the handler that sends new-window requests to the default browser still builds its address with std::wstring. Remove that dependency while keeping the behaviour the same: lowercase the scheme before the colon, leave the rest untouched.

Today CPageWindowHandler::NewWindow3 cancels the navigation, then returns early unless IsWebAddress accepts the URL. It then copies bstrUrl into a std::wstring and lowercases every character up to the first ':'. Some shells look schemes up case-sensitively, which is why this step exists. Finally it passes the string to OpenInDefaultBrowser. That std::wstring, and the include of <string>, is what pulls standard string code into the launcher. The same cleanup is going into the browser-emulation setup and GetBringForwardMessage, so this handler has to follow or the dependency stays.

I'll use the project's own Veneer::CUIString, lowercasing with GetAt and SetAt and passing GetData. A raw wchar_t buffer would also work, but the string class keeps the change small. The loop still relies on IsWebAddress guaranteeing a colon. I still need to check that it really does, and how GetAt behaves past the end of the string. A test should feed in a mixed-case scheme such as "HtTp:" with a mixed-case path, and confirm that only the scheme is lowercased. It should also check that a rejected URL is cancelled and nothing is opened.